Several messages and captions in the main window are still hard-coded English, so switching the interface language leaves them untranslated. The Redirect folder dialog's title, the "folder does not exist, create it?" question, the "cannot create the folder" error, and the "Redirect..." caption on both never follow the chosen language. The Load and Save list captions also need to follow the language, not only the focused side. Every text the user sees in these places should come from the active language, so that a translated interface reads consistently instead of mixing languages.

Today Redirect1Click passes the literal "Change Current List Directory" as the folder dialog title. It builds its two messages with QStringLiteral and uses "Redirect..." as the caption. None of that goes through Lng(), so a language file cannot touch it. In ListBoxEnter, the Load and Save list captions are built from Lng().kstleft and Lng().kstright, going through a QString and back to std::string. That code only runs at startup and on focus changes, though, so after a language switch the captions keep the old wording until the user changes focus.

I'll move that caption logic into its own ListBoxEnterTexts. ListBoxEnter calls it, and a language change can call it too, which probably needs wiring wherever the language is applied. It picks the side from lists_.CurrentSide() and holds a reference to the std::string in Lng(), with no round trip. For Redirect I won't invent a separate title string. The dialog title should be the action's statusTip, which is the hint the status bar already shows and which a language file presumably translates along with the action. The message caption comes from PlainCaption applied to the action's text, the same pattern other handlers now use. The two message bodies become Lng().txtFolderMissingCreate and Lng().txtCannotCreateFolder, formatted with the folder through FormatText. Those fields must exist in the language strings with a default English value and a placeholder for the folder.

Edge cases: the folder path has to go into the message unchanged, and a translation without a placeholder must not break FormatText. The Yes/No flow and the mkpath failure path keep their behaviour. Tests should check three things. After the language changes, the LoadList1 and SaveList1 texts reflect both the new language and the current side. The Redirect dialogs use the translated hint and caption. The two messages contain the folder path in the active language.